When the connection check finds nothing listening at the server's address, it only reports a generic "server" failure. When tls=off and the server refuses to log in without TLS, the user is not told to change the tls setting. Both failures should be named in Persian so the user can fix their settings.

Today the "nothing listening" case in the connection-test table expects only `orv::msg::kServer`. That tells the user nothing about what to change. I am making the message depend on the kind of failure. An unreachable host:port now gets its own Persian sentence: no server answered at 127.0.0.1:1, so check the address and port. libcurl's words follow it inside a left-to-right isolate, so the English keeps its word order. The expected string ends mid-detail, at "Failed to connect to 127.0.0.1 port 1". libcurl may add more after that, so the comparison probably checks only the start of the status text. That still needs a look in the test body.

Second, a lab server that refuses cleartext log-in while the settings say tls=off needs its own row. The third step fails with `kCleartextRefused`, which tells the user to set tls=try or tls=required, and the later steps are skipped. The "cleartext refuse" value is how I expect the lab server to be told to behave. The new failure kind also has to map to this text in `OpenFailure`, and it has to stay in place until the next check, like a refused log-in does.